The recipe computations (energy, cost, weight, alcohol, nutrient values, flags and allergens) report their outcome as a bare integer from 0 to 5, and the meaning lives only in a header comment. The command layer keeps its own private copy of the names and casts back and forth, and the tests compare against magic numbers such as 2 or 4. I want these computations to return a named outcome type that the model, the commands and the tests all share. That way a wrong code is a compile error rather than a silent mismatch, and the tests say which outcome they expect.

Today every TRecipe computation returns int: ComputeFoodValues, ComputeAllFoodValues, ComputeCost, ComputeCaloricValue, ComputeAlcoholContent, ComputeFlags, ComputeAllergens and TotalWeight. In the implementation, an anonymous namespace defines int constants named Complete, NotWeighable, NoValue, WholeRecipe, LinkMissing and NoIngredients, and TRecipeComputation's walks return those. The recipe value commands define a separate enum class TComputeResult in their own anonymous namespace, with the same numbers under different names: UnclearAmount, MissingValue and NoPortions. They then write things like TComputeResult(step.Compute(*recipe)) or int(TComputeResult::Complete) to bridge the two. The std::function parameters of deriveSets and computeStoredValue are typed on int as well.

The root of the problem is that the outcome's meaning isn't part of the API. It appears in three places: the header comment, the implementation constants and the commands enum. Those places already disagree on names, and nothing stops a caller from comparing against a number that means something else.

I'll promote the commands' enum to a shared model header and make it the return type of the whole computation API. I prefer it to the implementation's constants because the commands already use its names, and they read better: MissingValue covers a food without price or energy, NoPortions a missing portion count. Keeping int and exporting the constants would leave the casts in place and would still let arbitrary integers through. An enum class lets the compiler reject that. The internal walks in TRecipeComputation, totalWeight and alcohol, switch to TComputeResult too, so no conversion happens anywhere. The numbering stays 0 through 5 in the same order, so nothing that relies on the values shifts.

The meanings must map one to one. NotWeighable becomes UnclearAmount, NoValue becomes MissingValue and WholeRecipe becomes NoPortions. The perPortion branch of totalWeight keeps its logic: zero grams on LinkMissing, otherwise division by Portions() when it's above zero, otherwise NoPortions, but only when the code was still Complete. ComputeFlags and ComputeAllergens keep their existing convention of Complete only when something changed. The old header comment listing 0 to 5 goes away, so the replacement comment should still spell that convention out, since the enum names alone don't convey it.

The header has to include the new file and change every signature. The commands file drops its local enum and the casts, and its std::function types move to TComputeResult. Any other caller that compares against integers, or stores the result in an int, now fails to compile, and I'll need to search for those and update them.

The recipe computation tests should then name each expected outcome instead of a number. The Case struct in EnergyPerPortionAndWhole takes a TComputeResult field. Every EXPECT_EQ against 0, 1, 2, 3, 4 or 5 becomes Complete, UnclearAmount, MissingValue, NoPortions, LinkMissing or NoIngredients, with the values and scenarios unchanged. The checks of the computed values stay as they are, so the tests still pin the existing behaviour: missing energy, a pinch without weight, a renamed ingredient losing its link, empty recipes, a recipe inside itself reported as LinkMissing, and the unchanged second ComputeFlags or ComputeAllergens call. The only thing that changes is how each expected outcome is spelled.